PNG and animated PNG headers are trusted too far. A picture is accepted as long as the whole file's length could fill it at deflate's best ratio, and four bytes a pixel are assumed no matter what the file stores. A scan candidate that runs on to the end of its read block can therefore claim a huge canvas backed by a few rows of real data. An APNG frame whose data stops early still counts as decoded. The size should be believed only as far as the picture's own image data, and each frame's own data, can fill it. A frame with missing rows should end the walk.

Right now `Run` checks the IHDR with `ApngCanvasFits(width_, height_, fileSize_)`, which calls `DataBound::Fits` at 32 bits a pixel against the whole file size. `AppendCanvas` limits the kept frames by `kFrameBudget` and also by a bound built from the file size. The still loader makes the same kind of check against `fileLength` with the real pixel depth, and before that the animation path asks `ApngCanvasFits`. Every one of these trusts bytes that have nothing to do with the picture. Zero padding after IEND counts as much as real IDAT data. So does any other chunk.

Two changes fix the measure. The first is the unit: bits a pixel as the file stores them, taken from the IHDR bit depth and colour type. 32 is too generous for grey and too small for 16-bit RGBA. The second is the amount: only the image-data bytes ahead. I'll add `PngStoredBitsPerPixel`, which returns 0 for combinations PNG does not allow, and `PngImageDataAhead`. The latter walks chunk headers from the current position and sums IDAT lengths. In frame mode it sums fdAT lengths minus the 4-byte sequence number, up to the next fcTL or IEND. In still mode it stops at the end of the first IDAT run. A chunk cut short by the file's end counts only the bytes it has. The walk stops at an oversized length or a non-letter type. Afterwards it seeks back to where it started. Small chunks are read through rather than skipped with a seek, because a seek would throw away the file's buffer.

In the frame walk, the canvas check becomes `DataAheadFills(width_, height_, false)`. Each later fcTL checks its own w0_ x h0_ rectangle against the fdAT data ahead. If that data cannot fill the frame, I won't decode it. I'll set `frameUnfilled_`, drop the decoder, and ignore its IDAT and fdAT. The walk then ends at the next fcTL, and at IEND the frame is not composed. That matches where a decoding failure would have stopped things, so the consumed size stays consistent. The extra term in `AppendCanvas` goes away. Composed canvases repeat pixels from earlier frames, so no data measure can bound them, and only the budget remains.

The progressive decoder accepts data that ends before the last row and leaves the remaining rows empty. `FinishDecoder` should count a frame as whole only if the current row number has reached the image height. For interlaced images it must have reached pass 7. The still reader already demands every row, so this makes the two agree.

The still loader has to change along with this. It should measure the IDAT data once from offset 8 and seek back to 0. It then checks `DataBound::Fits` against that count with the real pixel depth, before taking the animation path. `ApngCanvasFits` goes away, and the header comment describing the limits must be rewritten. Other callers of `ApngCanvasFits`, such as the preview or the scan, probably exist and still need a look.

Tests should build PNGs and APNGs whose data holds only a few rows of a large picture, both RGBA and grey, and pad them with hundreds of kilobytes of zeros. Those must come back NR_INVALID_DATA. A 256 x 256 APNG with four rows of noise has enough data to pass the size check, but its rows end early, so it must come back NR_DECODE_FAILED. A full 1024 x 1024 single-colour PNG must load as 1 frame, and the APNG version as 2. Verify, thumbnail and full view should all give the same answer.